The same small helper, `qs`, turns a UTF-16 string view into a QString. An identical copy of it is written out in file after file across the desktop app. The copies can drift apart, and every new view has to copy it again. Each file should share one definition of it instead.

Right now this view's source has its own anonymous-namespace `qs`. It wraps `QString::fromUtf16` with a `qsizetype` cast of the view's size. Many other files define the same function word for word: the sorting model, the grid, the menus, the letter-code windows, the about window and others. Nothing makes one copy differ from another, so the only problem is duplication. I will put a single `qs` in a shared header under app, called qt_text.h. Each file includes it and loses its local copy. Here that also removes the file's anonymous namespace, because `qs` was the only thing in it. Call sites stay as they are, since the name and signature do not change.

I need to check that the shared definition is inline, or otherwise placed so that it does not break the one-definition rule across these translation units. I also need to check that no file keeps a local `qs` next to the include, because that would make calls ambiguous. Helpers such as `latin` or `u16` stay local. No behaviour changes, so a clean build plus the existing view tests should be enough. Any Arabic text that goes through `qs` should still show up the same.